The XM header layout is spelled out as raw numbers in several places: the signature check when opening a song file, the loader's header parsing, and the song-info printer. Each one repeats these literals on its own. Give these offsets and sizes a single shared definition so the three readers cannot drift apart.

Right now LoadSongFile reads a 17-byte buffer and compares it against the literal "Extended Module: " with a hard-coded 17. The loader keeps its own private kSignature and kSignatureLength, and it seeks to a bare 60 for the song header. PrintSongInfo reads 80 bytes and pulls the pattern count from bytes 70 and 71, the name from offset 17 and the tracker from offset 38, each 20 bytes long. That is three copies of the same file-format knowledge. A typo in any one of them would silently break only that one path.

I'm putting these into a shared xm_layout header under an xm namespace. This file then sizes the signature buffer with xm::kSignatureSize and compares against xm::kSignature, while the error message keeps its existing text. I'm deliberately not having this pre-check call the loader's ReadHeader, because ReadHeader needs a Song and a FieldReader, and here we only want a cheap early rejection before any of that is set up.

The constant's values have to match the old ones exactly: a 17-byte signature with no terminator counted. The short-read check also has to keep rejecting a file shorter than the signature. A test should confirm that a valid XM loads, that a truncated file gets the "not an XM module" error, and that a file whose signature is wrong by one byte gets the same error.